When a batch of calls is submitted and the socket takes only part of it, the channel copies the whole unsent rest into its backlog. With a server that reads slowly and batches that are large, this means copying megabytes of frames that are already sitting in a buffer the caller is about to throw away or reuse. It costs memory bandwidth and a second allocation. I want a large unsent rest to wait in the backlog without being copied again. Small rests should still join the backlog cheaply. Order, per-frame window accounting, and reporting of failures must stay exactly as they are.

Today `Submit` takes the caller's `bytes` and `CFrames` by const reference. Whatever the socket does not take goes through `BacklogLocked`, which copies the bytes from `head` on into the last chunk when they fit in its capacity. Otherwise it starts a new chunk from `spare_`, grown to at least `kChunkBytes`. The copy exists so the caller keeps its buffer for the next batch. For a rest of, say, most of a batch, that copy is pure overhead.

The fix is to let a large rest become a chunk of its own. I swap the caller's byte vector and frame marks and windows into a freshly emplaced chunk. I keep `head` and `nextFrame` so the flusher resumes mid-buffer. Then I hand the caller the spare chunk's emptied buffers so it still has somewhere to build the next batch. A threshold decides between the two paths, and a new `kAdoptBytes` of 64 KiB sits next to `kChunkBytes`. Below it, copying into the existing chunk is cheaper than a new chunk per submit, and the "few allocations per backlog" property of the copy path is preserved. The alternative of always adopting would create a chunk for every tiny rest. The alternative of always copying is the problem itself.

This forces `Submit`, `SubmitLocked` and `BacklogLocked` to take non-const references, and the header comments must say the caller may get its buffers replaced. Callers probably need a look so they don't hold views into the old vectors after submit. The failure contract must still hold: on out-of-memory the backlog and the caller's buffers stay as they were. `emplace_back` can throw before any swap, and the swaps themselves don't allocate, so that is fine. Windows are swapped but not handed back from the spare, because the caller's windows must be empty for the next batch. Marks and bytes come back emptied and keep their capacity.

A test should stall the server and send several batches, each large enough that its rest is adopted, with a small first batch so the next one is cut short mid-frame. Then it releases the server. Every call must arrive once and in order, and the window's frame count must stay above a batch's worth while stalled and drop to zero once everything is out.